When a library folder holds many booklets, opening the projects page or switching sub-tabs freezes the window while every card is built and every thumbnail is decoded at once. The page should stay responsive with long lists. Cards should appear progressively, and thumbnails should be decoded off the UI thread, only for cards that are on screen or about to scroll into view.

Today `showCards` builds a `ProjectCard` for every entry in one loop and hands them all to `m_grid->setCards`. Each card seems to have decoded its own pixmap on resize, so a big folder blocks the event loop for the whole list. I'll keep `m_pendingCards` and an index `m_nextCard`, and make cards in time-boxed batches. Each batch makes at least one card and stops after a few milliseconds. Then it appends the batch via a new `ProjectGrid::appendCards` and yields with a zero-delay single shot. A `m_cardsTicket` counter guards against stale batches. `showMessage` and any new `showCards` bump the ticket, so a batch queued for an older list does nothing. Once the list is finished, the pending state is cleared.

Thumbnails move to the worker pool. `scheduleThumbnails` coalesces requests to once per event-loop turn using `m_thumbnailsScheduled`, and is triggered by scroll, grid layout, viewport resize/show and each batch. `requestThumbnails` decodes only cards near the viewport. The card header has to change too: it stops decoding itself and gains `thumbnailArea`/`setThumbnail`. The public `visibleCards` now returns only the cards made so far, so I'm adding `allCardsShown` for tests. Tests should wait on that and check that a newer list cancels an older one.